Every route is registered without saying who may reach it. Each handler repeats its own session lookup and organisation or project membership check, or skips it. The auth routes need to declare their access up front, like the other modules: open to anyone, or limited to signed-in users. That way no endpoint's protection depends on a handler remembering to check.

Today register_auth passes only a path and a handler to router.post or router.get. Whatever access control applies must live inside each handler. Across the other modules, handlers fetch call.match(n), call access::organisation_membership or project_access, and then require permissions. That is repeated and easy to forget. The router is gaining a required access declaration per route, built from helpers in the access namespace such as anyone(), signed_in(), in_organisation(), project_member() and organisation_member().from_body(). Every registration now has to state one. I prefer this over a default inside the router because a silent default would hide a route that was never classified.

For this module, login, signup, both password-reset steps, verify_email, send_otp, exchange_token and signout all run before or without a session, so they take anyone(). Signout stays open so a stale or expired session can still be cleared. oauth_info and the timezone setting act on the current user, so they take signed_in(). Inside those handlers, any session check that duplicates signed_in() probably still needs a look. Tests should confirm that the anyone() endpoints work without a session, and that oauth-info and settings/timezone are refused when no one is signed in.